A folder item can open and create files but has no way to make itself as a folder, and callers need the system's reason when that fails. File creation also reports failure in two places, at creation and at close; callers should check only once.

Today CreateBinaryFile takes an optional reason pointer and returns nullptr when the stream cannot be opened. WriteSettingsFile checks for that and later checks Close again. BinaryStream is becoming an in-memory buffer. Its Create writes nothing until Close, which puts the bytes in place and records ErrorText on failure. So creation cannot fail, and the reason pointer would never be filled. I drop the parameter, document that Close reports whether the write worked, and remove the null check in WriteSettingsFile. Other callers that pass a reason probably exist and still need a look.

For folders I add CreateAsFolder(std::string& reason). It calls mkdir with mode 0777 and, on failure, sets reason from strerror(errno) straight after the call, before anything else can change errno. I use a reference rather than an optional pointer because callers always want the text. A folder that already exists counts as a failure with the system's reason.

Tests should pin down these cases:
- Making a new folder succeeds.
- A second attempt on the same folder fails with a non-empty reason.
- A missing parent folder fails.
- A binary file created inside a missing folder yields a stream whose Close returns false and sets ErrorText.